When the program closes or a job stops, it cannot say which counting sources (serial numbers, waiting device values) the job's file on disk would fail to give back at the next start. It should be able to tell this, so that only real losses are reported.

The job file class already knows its file: known bytes, records, stamp and item count. It also has take() for writes and itemNumber/itemName for the list. What it lacks is a way to compare the live items' counting sources with what the file on disk holds. The per-item judgement belongs in MkJobValues::notHeld, given a stored variant text. The job file's part is to find that stored text. It uses the known records when the stamp still matches. When the file changed outside the program, it reads the file again and trusts the records only if their count equals known.items.

There are several edge cases. An untitled job, or a file that is gone, holds nothing, so every counting item is judged against null. A file whose records cannot be told apart may hold anything, so I name all counting sources, and log a warning when it was read again. Tests should pin down each of these cases and check that closing tells nothing when nothing is lost.